The shaded side of the nose in the face drawing reads weakly. It is a single short cut on the lower flank, and the bridge above it is left to the skin's lines. As a result the side doesn't read as turning away from the light, and the shade has no depth. The nose's shadow should run from under the brow down to the wing, fine at the top and heavier below, and it should visibly deepen towards the wing.

Right now `DisegnaLineamenti` draws the nose's shaded side with one `Taglio`. Its path starts at x 2.6, kOcchiY + 8.5 and drops 6.2 units, curving outward by 1.4·t². Its width grows from 0.15 by a 1.3 power and is damped by sin^0.4 over part of a half wave. It covers only the lower flank, so the upper side of the nose has no modelling. A single stroke also can't show the shade getting darker. I'll move that cut's start up to kOcchiY + 2.5, run it 11.5 units down, and start it slightly further in at x 1.8 so it comes from under the brow. Its width will start nearly hairline at 0.05 and swell by a 1.8 power, so the top stays quiet. I'll clamp the sine's argument with std::min so it can't go past π, and raise the segment count from 16 to 20 for the longer path.

To get the deepening, I'll add a second, shorter and finer cut further out, at x 3.5 and kOcchiY + 7.5, over 6 units. It uses `Fuso` scaled by 0.42 and ramps in with min(1, 0.4 + t), the same pattern as the nearby strokes. That keeps it consistent with the other cuts instead of adding a new hatching routine. The edge case to watch is the two cuts touching or crossing near the wing, where their x ranges meet. A rendering check should confirm they stay distinct and that the top of the long cut doesn't read as a line hanging down from the brow.